The listing prefetcher carries pieces that exist only for a benchmark or for a use that never happens. It exposes a public `stop()` and a `mostEntriesAhead()` figure, and it tracks a high-water mark of ready entries on every listing only to feed that figure. The 4-in-5 busy threshold is also written as a small fraction struct, which is heavier than the rule it states. I want the class to offer only what the walk needs: construction, `take`, and destruction that stops and joins the workers. Threshold behaviour must stay the same, and nothing should be tracked that nobody reads.

Today the destructor calls `stop()`, which under the mutex sets `m_stopped`, wakes the workers through `m_workToDo`, and also wakes anyone waiting on `m_listed`. Then the destructor joins the workers. Because `stop()` is public, it must allow for a caller stopping the prefetcher while the walk is still blocked in `take`, which is why it wakes `m_listed`. Once stopping happens only in the destructor, the object's owner is tearing it down, so the walk should not be waiting in `take` at that moment. I will move the locked block into the destructor and wake only `m_workToDo`. I should still check that every wait on `m_listed` is in code the walk reaches only while the prefetcher is alive. The callers of `stop()` and `mostEntriesAhead()`, probably the benchmark, need to be changed or stripped of those calls.

`m_mostAhead` is updated in `list` after every listing, purely for `mostEntriesAhead()`. Without the accessor it is dead weight, so the member and its update both go. `m_entriesAhead` stays, because `reviewThreads` uses it against `m_maxAhead`.

For the busy test, the `Share` struct with `{4, 5}` becomes a plain percent of 80, and the comparison multiplies the CPU delta by 100 instead of 5 and the wall budget by 80 instead of 4. That is the same threshold expressed more simply. The multipliers are larger, but the values are nanoseconds over windows of about `kWindowNs`, so the products stay well inside 64 bits. I am keeping the integer cross-multiplication rather than switching to floating point, since it already avoids a division.

In `list`, `path` is currently copied out of the node before the lock is released. A node's path never changes after the node is made, so a const reference avoids the copy, and I will add a comment saying so. This depends on the node staying put in `m_nodes` while it is `Listing`, which I should confirm against `take` and `addChildren`. A test should check three things: destruction with idle workers joins without hanging, destruction in the middle of a walk also returns, and listings taken through `take` are unchanged.